The expression listing test covers parsed expressions only. It does not check what a freshly created expression reports when its text has never been parsed. That result should be pinned down: no call, at position zero. Releasing the expression should also leave no references behind.

Today ExpressionTest.ListingClonesAndOwner walks the calls of a parsed expression with GetNextCall. It appends each Listed(call, position) to a listing string. After the last call it compares the whole thing against "a@2 b@3 c@0 none@0 a@2 ". What the test never exercises is GetFirstCall on an expression that was created from text but never parsed. In that case the listing should probably report nothing, which the Listed helper renders as "none@0".

I plan to fold the final Listed result into the listing string first. Then I create a second expression from "abcd" through m.NewExpression and call GetFirstCall on it without parsing. Its Listed output goes onto the end of the expected string, so it becomes "... a@2 none@0 ". Keeping it in the same listing, rather than adding a separate assertion, keeps the expected output readable in one place. I also check that Release returns 0, so the unparsed expression holds no stray references. The later SetText and clone checks stay as they are.